When another program writes our files while a document has them open, our saves silently overwrite that work. A save of the transaction file drops records that other programs appended, changed or removed since we loaded it. A save of a template, or of its side file, replaces edits made elsewhere. I want a transaction save to take in what others did first. It should refuse, leaving the store and the disk untouched, only when both sides touched the same transaction. Template and side-file saves over the file we read should refuse if that file has changed. Today users lose timesheet entries without any warning.

Today `save` hands each file to `writeFileAtomically` with no check. For a tag-512 template it writes the template and then calls `writeSideFile` as a separate step. `saveTransactions` checks that every record is storable. It then calls `keepIncompleteTailBeforeRewrite`, which rereads the file by path to see whether a cut-short record is still there. After that it opens an `AtomicFileWriter` and streams the whole store out. Nothing compares the disk against what was loaded, so anything another program did in between is gone after the rename. `appendTransaction` also leaves the store alone. The document has to add the transaction to the store itself, otherwise the next full rewrite drops it.

The template and the side file are small and edited as a whole, so a conflict is enough for them. I'll keep a `FileStamp` of what load read and what save wrote. A save over that same path begins a writer for every piece, checks each target against its stamp, and writes only when all of them match. That way the template and side file are both written or neither is. Save As to another path stays unguarded, because replacing that file is what the user asked for. A guarded create that fails with `kFileExists` means the file appeared meanwhile, which is also a conflict.

Refusing on any change would be wrong for transactions, because other programs append to that file all the time. Instead, while loading I keep a base: the locked file kept open, its layout, the length of its complete records, and a digest of them. The digest comes from a trailing digest that holds back the last bytes, which may turn out to be a record cut short. At save time I read what changed on disk under the writer's own lock, relative to that base, and merge it into the store. A real clash becomes a conflict, labelled with the clashing transaction's date and times when the base can still supply it. A flag records that changes from elsewhere were taken in, so the view knows to rebuild. The conversion from version 3 re-keys every record, so it cannot take in foreign records keyed the old way. For it, any change elsewhere is a conflict, which rolls the conversion back.

Appends need care, or the merge would mistake our own appended records for another program's. So `appendTransaction` now adds the transaction to the store itself whenever transactions are held, even if the append failed. It also notes the record's digest in the base as one of our own. The document code no longer adds it; it only fires `transactionsChanged`.

Edge cases. The writer begins with the create-only-if-absent flag. If another program creates the file after we looked, commit fails with `kFileExists`, and I loop, rereading and merging, up to `kCreateRounds` rounds. The incomplete tail is now copied from the locked target rather than reread by path. When no tail is left, the remembered one is cleared. If the rename succeeded but the folder flush failed, the kept file still becomes the new base. `reset` must clear the base and stamps; unloading and both conversion exits must clear the base. A failed transaction load must also drop the base.

Tests should use the new fault pause points at transactions-loaded and handed-over to let a second writer act mid-flight. The cases to cover:
- A foreign append survives a save and sets the flag.
- Competing edits to one record give a conflict with the store and file unchanged.
- Our own append is not duplicated.
- A changed template or side file blocks both writes.
- Save As overwrites.
- Conversion with foreign changes conflicts and restores the old keys.
- A file created between the look and the create is retried.